The test sources have drifted from the project's formatting settings. Many lines run past the column limit, long `EXPECT_EQ` calls and `<<` messages sit on one line, table initialisers are packed several entries per row with uneven alignment, the include order does not match what the formatter produces, and trailing-comment spacing differs between files. Running the formatter over the tests yields a large diff. I want the test files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Test behaviour must not change.

In the graph-mapping tests, the case tables are packed several entries to a row. `cases[]` in `LevelsToPixelsAndBack` and `FrequenciesToPixels` puts up to five `{…}` entries on one line, with inline comments such as "120.5 rounds up" and "bad data: left edge" squeezed between them. The `-infinity` check in `LevelsToPixelsAndBack` is a single long `EXPECT_EQ` line. The `rows[]` table in `FreqAxisTest` and the `cases[]` table in `QuantizeRatioTest` are aligned by hand, and the columns don't line up with what the formatter computes. The includes start with `RecordingNotifier.h` ahead of `model/Conversions.h`. None of this is wrong as code. It is just not what the formatter emits, so every format run rewrites these lines.

The fix is to run the formatter with the project's existing settings and accept its output. I won't re-align anything by hand or add `// clang-format off` regions. Hand edits would drift again, and exclusion regions would hide the tables from every later run. The other test files have the same drift, so they get the same treatment in one pass. There, long assertions and `<<` messages move to continuation lines, and most of the struct-heavy `MarkerAndLabelRectangles` initialisers break one field per line, though the short "at +12 dB" entry stays on one line. One file ends with `}  // namespace`, which becomes a single space before the comment.

A few spots need care because they carry meaning. In the text-bytes tests, `"a\xF0\x9F\x98\x80" "b"` and `"a\xFF" "b"` are two adjacent literals on purpose: splitting them stops the hex escape from swallowing the `b`. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes are the same, but I will check it. The inline comments in the case tables must stay attached to the entry they describe. With one entry per line, "200 px per decade" stays on the `{1000, 601, 339}` row and "above the plot, truncated toward zero" stays on the `{13, 240, -9}` row, which reads better than before.

Tables with a trailing comma before the closing brace break one entry per line. Tables without one are re-packed into aligned columns instead. That is why `rows[]` and the `QuantizeRatioTest` table stay grids with new padding, while the `cases[]` tables in the mapping tests go vertical. I won't add or remove trailing commas to steer the layout. I'll keep what the formatter decides.

The include swap puts `model/Conversions.h` first. That only works if each header compiles on its own, so I need to confirm that `RecordingNotifier.h` and `model/Conversions.h` don't rely on being included in a particular order. Nothing else should move: no identifiers, values or expected results change, and no test is added or dropped.

To verify, I'll build and run the whole test suite, expecting the same pass set as before. Because every case value is kept, the mapping, frequency-axis and quantise tests should exercise the same inputs. Then I'll run the formatter in check mode over the test tree and expect no diffs. That is what this work should lock in: a second formatter pass over these files changes nothing.